When the reference database file is damaged (garbage, not UTF-8, or cut off partway through a table), opening it quietly "completes" the file on disk. Tables from the default document are inserted ahead of the user's text, so the damaged file is changed behind the user's back. The user is also never told that anything went wrong.

Instead, a damaged file should be loaded as far as it can be and left byte-for-byte as it is. Tables that cannot be read should come from the defaults for that run only. The user should get a warning saying what could not be read. In the CLI this warning starts with "Warning:".

Today, opening a file that holds no usable table for tblAmino still gives 81 rows, because the default table is inserted and found first. A truncated file ends up with the full 84 elements, and the file on disk is rewritten so that it ends with the user's truncated text after the inserted tables. The tests pin exactly that. The cause is that the load treats any missing or unreadable table as absent and completes the file, instead of telling "missing" apart from "present but damaged".

I want the load to collect problems into a report while it reads, and to keep what was read. For the truncated file, that means tblElement holds the rows before the cut: more than zero and fewer than 84. Tables that cannot be read fall back to the default document in memory only. A damaged load must not write: FileWriteCount stays 0, and after DestroyStores the file still equals the garbage or the truncated bytes exactly. The first real write afterwards keeps a damaged copy and then writes a whole new file, rather than splicing into text we could not parse.

Both front ends need to surface the report: the main window shows it as a warning, and the session prints it to the console with a "Warning: " prefix. The CLI recover test then has to expect that warning on stderr, and expect .OLD to hold exactly "corrupted". The sequence group loader gets the same treatment.